When a registered or latched output uses an asynchronous reset or preset, the reduction step can still store the De Morgan complement of its D equation because that form has fewer product terms. The flip-flop then holds the inverted signal, so a reset or preset drives the pin to the opposite level from what the design declares. The D input of any register or latch with a live reset or preset, including the D emulation of J-K and S-R cells, should keep the polarity its pin declares, whether or not De Morgan optimisation is enabled.

Right now `reduce_equation` pushes inversions, folds constants, and counts product terms in both forms, `p` for the equation as written and `d` for its De Morgan form. When `options.demorgan` is on it first drops a flip-flop emulation equation if both counts exceed the limit. Otherwise, if `d < p`, it replaces the equation with its complement twin. Only the term count drives that choice. That works for combinational outputs and for registers without asynchronous control. For a register or latch whose D input is stored, though, the chosen form decides what the cell holds. A reset clears the cell and a preset sets it, and if the cell holds the complement, the pin ends up at the wrong level after either one.

So before reducing I need to know which equations feed the D inputs of such cells and which form each must keep. I will get that from the netlists under `@NNET`. For each netlist with a primitive, a reset or set input (`PF_RESET` or `PF_SET` in `inFlags`) counts as controlled when it is tied to a node other than `GND` or `@PRMDEF`. The netlist's output node gives the pin, and `kvl_is_active_high` tells me whether an active-low pin has to store the complement. A D input can be one of two things. It can be a primitive argument flagged exactly `PF_ARRAY | PF_EDGE` on a cell whose storage letter is R or L. That letter sits at position 2 when the name starts with "NO" or "CO", and at position 0 otherwise, and names shorter than four characters are rejected. Or it can be an extra argument past `prim->inputs` that is a flip-flop emulation name starting with "d.", because a J-K or S-R cell in D form holds that equation while "t." emulations hold something else.

One edge case matters here. An argument may itself be a complement twin, and then it reads its equation inverted. So the stored flag, keyed by plain name, is active-low XOR complement-argument. In `reduce_equation` I compare that flag with whether `q` is the complement name, and complement the equation only when they differ.

The code suggests an easier route: just skip the De Morgan swap for held equations. That isn't enough. An active-low pin needs the complement form, and an earlier step may already have handed over the wrong twin. The held form also has to apply when `options.demorgan` is off, because it is about correctness and not about saving terms. So `options.demorgan && d < p` becomes the fallback only for equations that are not held. The unlinking of oversized emulations stays under `options.demorgan` as before, and the `MSG_PTERM_LIMIT` warning still fires when the chosen form exceeds the limit. I build the map once in `reduce_two_level`, after the `user_minimized` early return, and pass a pointer that is null when the choice is free.

The fitter needs to agree with this. It must not invert the sum of such a net when it tries control inversions, and it should refuse a held register whose sum has the wrong polarity. That is the job of `holds_reset_level`, `check_held_polarity`, and the new message `MSG_FIT_HELD_INVERTED`. I should confirm that the fitter's notion of "D form" for J-K/S-R kinds lines up with the "d." emulation names I use here.

Tests should cover these cases. First, an active-high registered pin with a live reset whose De Morgan form has fewer terms must stay uncomplemented. Second, the same pin declared active-low must end up on the complement twin. Third, the held form must apply with De Morgan disabled. Fourth, a reset tied to `GND` must leave the choice free. Fifth, a D argument given as a complement twin must flip the result. Finally, a J-K cell's "d." emulation must be held, and its "t." form must not be.